The time from the TEF manager writing its response to the payment carrying on is longer than it should be. Every wait for a response makes and then closes its own file-system watch, and closing a watch can stall for tens of milliseconds on a busy machine, right between the response arriving and the sale continuing. That stall should go, and the response-to-return benchmark should measure it dependably, with the response arriving only once the exchange is actually waiting. The benchmark source should also follow the project's formatting.

BM_TefResponseToReturn builds a Bench with an argument of 20. Going by its comment, the responder should answer only once the exchange is already in its wait, so the benchmark times the response-to-return path and not setup. The wait's response watcher currently owns a QFileSystemWatcher and removes paths from it on reset, so each wait pays for creating and tearing down a watch. I am moving the watch into one process-wide watcher that is never closed, with a one-second safety timer that re-adds the folder if it was recreated.

Moving to the shared watcher changes what happens at the start of a wait. The folder watch is now added on the first wait and kept, and the safety timer starts. I am not certain the first wait is always ready within the old 20, especially on a loaded machine. If the response lands before the exchange waits, the benchmark measures a different path. I probably ought to raise the Bench argument to 50 and keep the comment, so the response still comes during the wait. I should check in Bench what the value means, most likely a delay in milliseconds. Reading 50 as a safety margin is my inference.

Running the formatter tidies this file along with the others. The google benchmark include moves into the alphabetical block, and the long TouchMessageDlg, CriaDesconto and qputenv lines are rewrapped without changing behaviour. A test should confirm that the benchmark still reports without SkipWithError, and that repeated iterations no longer show the teardown stall. It should also check that a wait still returns once the folder is recreated.